The test support that writes cue/bin disc images can only produce audio tracks that all hold the same gentle tone. That is not enough for the rip tests we need. We have no way to build an image with a data track, such as the MODE1 track of an enhanced CD, and none with loud audio whose samples span the whole 16-bit range, as real music does. The image writer should let a test say, track by track, whether it holds the tone, full-scale noise or data sectors. Existing callers that pass only track lengths must keep working unchanged.

Today the DiscImage constructor does everything in its initializer and body. It stores trackSectors in m_sectors, opens the bin file, and builds a cue sheet line by line, with every track written as "TRACK nn AUDIO" and an INDEX 01 at the running sector position. It then fills each sector with sectorPcm(sector). A data track is simply impossible to express, and so is audio that is not the tone. The cue's FILE line is built from the name argument.

I want a per-track description: a Track with a sector count and a Content of Tone, Noise or Data. The writing moves into a private write(tracks, firstTrack), so both the old constructor and a new static factory, withContents, can share it. I could add a QList<Content> parameter to the existing constructor instead. But a parallel list that has to match trackSectors in length is easy to get wrong, and a named factory reads better at call sites that care about content. The old constructor becomes a thin wrapper that maps each length to a Tone track and delegates through a private two-argument constructor holding just the paths. That keeps existing tests byte-identical, because Tone still calls sectorPcm. Because write now owns the lengths, it has to append to m_sectors as it goes rather than rely on the initializer. trackPcm depends on m_sectors, so this matters.

A Data track gets "MODE1/2352" in the cue sheet instead of "AUDIO". Its sectors begin with the 12-byte sync pattern 00, ten FFs, 00 and are then filled with a byte that varies with the sector, 0x40 plus sector modulo 64. No audio track in these images holds such bytes, so a rip that strays into the data track shows up at once. A Noise track uses a small linear congruential generator seeded from the sector number. That keeps it deterministic and reproducible per sector, independent of where the track starts within a run. Each sample is the upper 16 bits of the state, so it spans the whole signed range, and it is written to both channels, as in much music. Full-scale content is what exposes clipping or byte-order mistakes that a quiet tone hides.

The FILE line now derives from QFileInfo(m_binPath).fileName(), since write no longer has the name argument. That needs the QFileInfo include. The result is the same file name as before.

Edge cases: a zero-length track still gets its cue entry and writes no sectors. Data tracks keep the MSF arithmetic identical to audio ones, so positions stay consistent across mixed images. A bin open or write failure still returns early and leaves m_valid false. withContents always numbers tracks from 1. That is probably fine for now, but it deserves a look if a test needs an offset data disc.

The header has to declare the enum, the struct, the factory, the private constructor and write. Probably a test should then build an enhanced-CD image through withContents and check the resulting table of contents. It should confirm that the data track is recognised as data and that the last audio track ends where expected. A noise-track rip should match trackPcm exactly, both for our reader and, where available, cd-paranoia.